When worker threads write to controls thousands of times a second, each post can end up waking the Qt UI thread on its own. Under a sustained stream, the loop spends its time on wake-ups instead of refreshing views. Write latency suffers, especially while a large list is being repainted. A flood of worker updates should cost the UI thread a bounded number of drains instead. Views should still change no later than a refresh rate well above what anyone can see. UI-thread posts, and workers that post only now and then, should still run promptly.

Right now QtLoop::post pushes the task onto tasks_ under lock_. If no wake-up is pending, it queues one drain through QMetaObject::invokeMethod on the context object. drain swaps the whole deque out and clears wakePending_. So Qt's queue holds at most one wake-up at a time. But as soon as a drain runs, the next worker post arms another. A worker writing every hundred microseconds therefore drives about one UI-thread wake-up per write. Each of those is a cross-thread event post plus a trip through the event loop, competing with painting a 20,000-row list.

I want the loop to notice when workers are posting faster than anyone could see and switch modes. In that mode, worker posts only enqueue, and a single-shot timer drains everything every kHoldBackMs (10 ms). I detect the flood in drain. I count worker tasks in fromWorkers_ under the lock. Whenever a drain carries worker tasks, I compare now with lastWorkerDrain_. If kQuickDrains (10) consecutive such drains each came within 10 ms of the previous one, I set holdingBack_ and start the timer. I could have used a fixed coalescing delay on every worker post instead. That would add 10 ms of latency to the occasional single update, which gains nothing. Adaptive hold-back only costs latency once the stream is already too fast to matter. The UI thread's own posts always wake at once, since they never touch holdingBack_'s gate.

drainHeldBack runs from the timer. It takes the batch and re-arms only if workers posted during the interval. Otherwise it clears holdingBack_ and resets quickDrains_, so the next worker post wakes immediately again. It has to clear wakePending_ as well. A UI-thread post may have armed a wake that this drain now makes redundant. That stale event then runs an empty drain, which is harmless. quickDrains_ and lastWorkerDrain_ are only touched on the UI thread, but I update them inside the lock beside the other state anyway. The timer is started outside the lock, on the UI thread, which is where QTimer must be started.

I'm also replacing the invokeMethod lambda with a small QObject whose event() calls drain, posted a bare QEvent::User. The lambda-based queued call allocates a functor-carrying event in the worker and reads it on the UI thread. With a plain event nobody reads the payload, which keeps a thread sanitizer's picture clean. Both the Waker and the timer are children of context_, so they go away with it. The header needs the new members, <chrono>, and the drainHeldBack declaration.

A test should pin down a few things. UI-thread posts run on the next wake even while holding back. Sporadic worker posts run without waiting for a timer. Under a sustained stream every task still runs, in order, within roughly the hold-back interval. When the stream stops, the loop returns to immediate wake-ups. The write benchmark should move to the real Qt loop and a large ListView, and time each write's p50, p99 and maximum against a plain mutex-guarded table.